Identifiers across the layout code use accented letters: DispositionÉcran, Contrôle, contrôles_, largeurÉcran, Montée, Sèche and the like. Some compilers, tools and editors handle non-ASCII identifiers poorly. The codebase should use plain ASCII names, while behaviour and the JSON output stay exactly the same.

This function builds the layout JSON from Disposition's result. It names its local type DispositionÉcran and holds the per-control rectangles in a local Json called contrôles before moving it into j["controls"]. The accents in identifiers are the whole issue. Elsewhere the struct Contrôle, the members contrôles_ and montré, the Côté enum and the colonne constants Montée and Sèche get the same treatment: each accent is dropped, so É becomes E, ô becomes o, and so on. That keeps the names readable French and close to what people already know. Translating them to English would make the change much larger.

Here that means referring to DispositionEcran and renaming the local to controles. The JSON keys are already ASCII ("controls", "fontSizes", "HauteurCase"), so the output does not change. Because the rename spans headers, sources and tests, the build has to cover every file at once. A search for leftover non-ASCII identifiers is worthwhile, and the existing layout tests, renamed too, such as DimensionsEcran, should still pass unchanged.